After compressing the selected temp files, the compress window deletes them through the main window's delete-selected command. That command deletes everything selected without any last check. A file that was changed or replaced while the archiver ran, or while the confirmation question was open, can therefore be lost even though it was never archived. Each file should be deleted only if it is still the one that was packed. Any file kept this way should be counted as not deleted in the final message.

Right now frmScanTemps::cmdDeleteSelected_Click hands its targets straight to the free deleteSelected. That function asks the question and then deleteEntries clears attributes and removes every entry whenever the listed folder opens. The compress window calls it through ArcSource::deleteSelected, a plain std::function<void()>, so it has no way to veto individual entries. The archive check can only run before the question, which leaves a window open while the box is shown. I'll add an optional per-entry predicate, MayDelete, taking the opened Folder and the name. It is evaluated inside deleteEntries right before each removal. An entry that fails it is skipped and counted among those that stayed. The member becomes deleteSelected(mayDelete), and the button handler passes an empty check so the plain command behaves as it does now.

ArcSource's callback type, the lambda in App, and the header includes all change with it. Tests should pin a few things. A file rewritten during the question stays, even at the same size and time. A file swapped in under the same name also stays. The message reports how many files were deleted and how many could not be.